In automatic mode the update window stays invisible while it waits for the lists, so a service that never answers leaves the user with no way to cancel. A failed fetch gives a bare warning, and a successful run says nothing. The window should show itself with Cancel after a short wait, the warnings should say what went wrong and that the current data was kept, and success should be reported in one line.

Right now timTimer makes the window visible only when FetchLists fails or when the download starts. If the lists are slow, a transparent window just sits there. I'll set a single-shot timer, public as VisibleAfterMs so a test can shorten it, that calls SetTransparent(false) once it fires, but only if running_ is still true. A timer that fires after the run has finished must not make the window visible again. The label should say "Checking" during that wait. ShowWarning gets a second argument saying what was kept (the lists or the component) and appends it to the detail. The publisher's site goes into the main text. With no city selected, automatic mode has nothing to tick, so the list window opens, and the dialog is made visible first.

After success I want a non-modal notice parented to parentWidget(), so the caller isn't held up. The text is kept in LastNotice so tests can read it. A test should run against a server that accepts the connection and never answers. It checks that the window becomes visible with Cancel enabled and the checking text, that Cancel ends the run quietly, and that the data folder is left unchanged.